Renaming or deleting a movie's whole file set is not all-or-nothing today. RenameAll runs each editor in turn and stops at the first failure, so a rename can fail part-way and leave the movie under the new name while its side files keep the old one. Some editors even report success when one of their moves failed. A new name that is already taken, a dangling link included, is only found once something has moved. A delete can likewise stop after earlier editors have removed their files. Both operations should keep the set whole: refuse before touching anything, and put everything back if a rename fails part-way.

Right now DeleteAll and RenameAll in cMovieFileSet both loop over m_editors and return the first FAILED HRESULT. Nothing before the loop checks whether the operation can succeed, and nothing after a failure undoes the editors that already ran. For a rename that means the movie, the .kvd, the .vxf and its CSVs, and the comment can end up split across two names. cEditComment::Rename always returns S_OK, and cEditVXF2D ignores failed CSV moves, so a split can also come back as success.

For rename I want the set to know up front which files it will move. Each editor can report its moves as from/to pairs in the same order Rename performs them, and the set concatenates them. The base iFileEdit gives an empty list by default. I will have the KVD, VXF and comment editors build their Rename on that same list, so the reported moves cannot drift from the real ones. With the list in hand, RenameAll can refuse with ERROR_ALREADY_EXISTS before anything moves, whenever some target name is already taken. FirstTakenName does that check using PathTaken, which should also catch a dangling symlink. I am also giving it an optional list of "replaced" paths, compared with isSameFile, so callers that overwrite their own file can skip those.

After the editors run, I check that every move actually happened: the target exists and the source is gone. This covers editors that return S_OK although a move failed. On any failure I call UndoRename on the editors that ran, in reverse order, for whatever they changed inside files. Then I walk the moves in reverse and move back each one that completed. The argument order needs care here. MovePath is called with the destination first everywhere else, so MovePath(move->from, move->to) moves the file from its new name back to its old one. Checking each move rather than trusting the editors' results is simpler than threading per-move status through every editor. It is also correct because the targets were free beforehand.

For delete, a full undo is not possible once files are gone. The best I can do is have every editor answer CanDelete before any of them deletes. VXF refuses when it finds no CSV files, which is the same refusal its Delete gives before it touches anything.

Tests should pin down three things. First, a taken target, including a dangling .qlcomment symlink, makes RenameAll return ERROR_ALREADY_EXISTS, leaves a.avi, a.kvd and a.qlcomment in place, and creates no e.avi. Second, FirstTakenName reports that taken path. Third, later tests should cover a failure part-way that rolls back, and a VXF with no CSV that blocks DeleteAll before the KVD file is removed.